For a recording, the series header says "pulses number N [min-max]" as though N were the known true pulse count. A recording has no true count: only the detectors can find it. So the recording header should state only the admissible pulse bounds and the length, and claim no count.

In seriesHeaderLines, the pulse line is always built as " pulses number %d [%d-%d], length %d" from wImpulseQuantity, wMinPulses, wMaxPulses and wImpulseSize. That fits a series whose pulses are known, the "truth" case. For a recording, though, wImpulseQuantity is not a real answer: what the recording holds is what the detectors report. I already have a truth flag in scope, so I branch on it. When it is true, the text stays exactly as it is. When it is false, I print " pulses admissible [min-max], length size" and drop the count completely. I choose different wording over printing 0 or "?", because the bounds really are known, and a placeholder count would still look like a claim.

The saved-energy suffix stays, still guarded by described(c) && ranges. A test should build the header with a null chain and truth false, then pin the second line to exactly " pulses admissible [10-40], length 4" for the fixture's values. On the painting side, a recording's legend probably needs to list its own etalons, 1 up to wEtalonsQuantity, rather than the list it is given.